The master namespace source has a number of lines that run past the project's column limit: several function signatures (`replay`, `record`, `get_status`, `create_file`, `add_file`) and a few one-line `if … return` checks in `list_status`, `complete_file` and `rename`. The file should be brought in line with the formatter's style, so that it matches the rest of the tree and a format check over it comes out clean. Nothing about how the namespace behaves should change. That includes its status codes and error messages, and how it replays operations.

The master namespace is a small in-memory fake. `replay` looks up a recorded operation by its `OpKey` and hands back the stored status and response. `record` stores a status and response under the key when there is one. `get_status`, `list_status`, `create_file`, `complete_file` and `rename` each take the mutex and act on the `inodes_` map. The logic is fine. The trouble is layout: a handful of lines are far wider than the configured column limit, so running the formatter over the file would rewrite them, and a format check would probably flag them.

There are two kinds of overlong line. The first is a definition whose parameter list fits on one line only if it overruns. That covers `replay`, `record`, `get_status`, `create_file` and `add_file`. The second is a guard written as a single `if (cond) return {...};` or `if (cond) out->push_back(...);` where the condition plus the returned status and message are too wide. That covers the child filter in `list_status`, the "already completed" check in `complete_file`, and the self-rename and non-directory-parent checks in `rename`.

I'll wrap these the way the formatter would. Signatures break after a parameter, and the continuation is aligned under the opening parenthesis. The long guards keep their condition on the `if` line and put the statement body on the next line. I don't want to add braces or restructure the guards. Shorter one-line guards in the same functions stay as they are, such as the `ALREADY_EXISTS` check in `rename` and the directory check in `complete_file`, so the style would not stay consistent if I did. I also don't want to raise the column limit or fence the file off from formatting. Other sources are held to the same width, so this file should be too, not treated as an exception.

The main risk in touching unbraced `if`s is changing what they govern. In every case the body is a single statement: one `return` or one `push_back`. Moving it to the next line keeps it bound to the same condition. Nothing else follows inside a braceless block that could wrongly fall under it. Message strings must stay exactly as they are, because tests may match on them. That means "File " + path + " is already completed", "Cannot rename " + src + " into itself", and parent + " is not a directory". The status codes must stay the same as well: `FAILED_PRECONDITION`, `INVALID_ARGUMENT`. Only whitespace and line breaks move; no token is touched.

The matching declarations in the header probably have the same long signatures and still need a look so the pair stays consistent. The new test cluster sources landing alongside this, such as the generic gRPC server and the JSON control program, are mostly written to the same style, though a few lines in the generic gRPC server, such as the `CreateReactor` override and `pick`, also run past the column limit. That is part of why this file stands out now. Still, I should run the formatter over those too and not assume they are all clean.

No new behaviour means no new test. What matters is that the existing namespace tests still pass without any change: operation replay by `OpKey`, create/complete/rename semantics, and the exact error texts. The formatter should also leave the file unchanged when rerun, which shows the wrapping matches its output and not just my guess at it.